When SIGTERM or SIGINT arrives while a modal dialog is open (for example the Connect dialog), the program does not exit. The main window closes, but the dialog's own event loop keeps the process alive. A termination signal should end the program the same way it does when no dialog is open. Settings must still be saved, and a running save must still be waited for.

Today the notifier in closeOnTermination drains the self-pipe and queues window->close() on the main window. If a modal dialog is running its own exec() loop, the queued close is delivered inside that nested loop. The main window goes away, but the dialog's loop keeps running, and control never returns to the application loop, so the process stays alive. The fix is to reject every visible modal QDialog before queuing the close. A QProgressDialog is the exception: it shows a save in progress, and the window's close already waits for that save, as it does for the user. Rejecting it could break that wait.

I want this logic on the window itself, as closeAsTerminated on TfrmVelmoraMain, so the signal code only calls it and a test can drive it directly. That means the parameter type changes from QWidget to the main window class. The close stays queued, so that a close that waits for a save does not wait inside the caller. A test should open the Connect dialog, call the new method from inside the modal, and check that the dialog is hidden right away and that the main window eventually closes.